The run tests check the demo shop in only one answer style, but real back ends answer the same requests in several ways. A save may come back as a whole page, a script box that moves on, a redirect or JSON, and a lost session has its own set of answers. One of these has already caused trouble: a script box that moves on was read as an expired session, and the same save went out again every second. I want every answer style and every lost-session style covered, with a session lost at each step of a run. After every test, the shop must hold nothing written twice and everything in the right directory.

Today the RunTest fixture sets up a small tree in the demo shop, clears its request log and leaves each test to check its own outcome. Nothing common runs after a test, so a run that quietly saves a directory twice, or puts goods under the wrong directory, passes unless that test happened to count. The demo shop answers in whatever default style it has, so the run code's reading of a save, a batch save and a lost session is only tested against that one shape.

The script-box fault shows the cost. A success the run did not recognise was taken for a log-out, and it caused repeated writes, which is the worst outcome for the user. Rather than add counting asserts to every test, I want a TearDown that calls shared checks: test::expect_each_written_once and test::expect_in_right_directory, from a new support/shop_invariants.h. A few tests really do want copies. WithSkippingOffEveryDirectoryIsSavedAgain turns skipping off so everything is made again. Those tests set a copies_asked_for flag, and TearDown then skips the checks. An opt-out flag is cleaner than splitting the fixture.

For answer styles I can afford the full cross product of demo_shop::kSaveStyles and kBatchStyles. Each case docks the tree, expects one tree and the summary "新建目录5个…对接商品4个". It then runs again and expects no save or batch save at all, with five skips. The expiry matrix is the costly one. It combines six expiry points, each lost-session style and the answer styles, so I pair save and batch styles so that each appears at least once, in five pairs. Each expiry point names a path suffix and how many matching requests to let through first. For each case I want exactly one log-in, one kExpired line, no "对接已停止" line, the full summary and one tree. Every batch save that carried goods must also have had key_ok.

Three edge cases get tests of their own. The first is the script box itself: no log-in may be asked for, and there must be five saves, three batch saves and no main-page request. The second is a back end that still answers "logged out" after the new log-in. The run must end with a line naming the step, "停在A1的商品第1页之前", after exactly two goods queries, with the button back on, and it must not loop. The third is a save the shop made before it answered as logged out. It must not be sent again, because the directory page now lists one new directory of that name. The log must read "B1（登录失效前已建成）", and there must be two saves in total.

That last rule has a gap in the run code, in DockingRun. A save is accepted as made before the log-in only when exactly one fresh id is listed and the directory was pictured earlier. The run's first save has no earlier picture, so a main directory made just before the session was lost would be saved again, and the new teardown check would catch it. I plan to also accept it when parent_id is "0" and exactly one fresh directory of that name stands, since the run would put its sub-directories under it anyway.

The same TearDown goes into DockingTest and FaultMatrix; the FaultMatrix one keeps its timeout restore. DockingTest keeps no journal, so its tests that run twice set copies_asked_for. These are the later run in TheKeyOfAnEarlierPageIsKeptWhenAPageHasNone and overlap cases with more than one save.